The bank keeps its own copy of where each page stores its place. That copy is only ever a value worked out from the bank's block class, and `Validate` has to check that the two still agree. I want that redundant state gone, so it cannot drift or go stale. The way pages are given places should not change.

Today `Init` computes `placeOffset_` from the block size and stores it. Every place read or write goes through `page->Place(placeOffset_)`. `Validate` then checks that `placeOffset_` still equals `BankPage::PlaceOffset(blockSize)`. That field is pure derived state: `blockClass_` already determines it. I'd rather compute the offset from `BlockClassSize(blockClass_)` at each use and drop the field and its check.

To do that, `PlaceOf` in the header has to return a `uint32_t&`, so that writes go through it too. The header also needs the block-class header for `BlockClassSize`. Both the two-page case and the renumbering case in `Place` loop over `listed_` to refresh cached places. I'll factor that loop into a single helper so the two paths can't diverge.

The extra cost is a block-size lookup and a `PlaceOffset` call per place access. That is probably a cheap table read, but it is worth a look.

Tests should pin down:
- the two-page places, 0 and 0x80000000;
- the midpoint insertion;
- a full renumber, after which every `listed_` entry's place matches its page's place;
- `Validate` still passing.